When Save, Next or Previous reloads the screen while a step's text page is open, the side panel briefly flips to the step list and then back. A user who keeps clicking, for example on a text item's delete icon, can have the click land on whatever step row took its place, such as a step row's delete icon, and be asked to delete the wrong thing. Every click should reach what the user saw when making it: the item it was aimed at, or nothing. It should never reach a step row that appeared under the pointer during the rebuild.

Today loadStepWidgets rebuilds the rows, then calls showStepsView and arms m_pInputHold. So every reload switches the panel to the step list before pageLoaded reopens the remembered step and switches back to the properties page. There is a moment in between where the list sits under the pointer. The flow is also spread across several helpers: stepEditClicked, showPropertiesForWidget, onStepItemWidgetDeleteStep and discardUnboundStep each call QCoreApplication::processEvents() without flags. Opening a step runs inside pageLoaded through emit row->clicked, so those calls hand queued mouse presses to widgets in the middle of the rebuild. That happens before the hold has a chance to judge a press by its timestamp.

I'll have loadStepWidgets only rebuild the rows. The decision about the panel, and the arming of the hold, move to pageLoaded. It arms the hold first, shows the step list only when no step is kept open on its properties page, and then tells the hold once the rebuild is done. The other places that call showStepsView get their own handling: showMissingScreen calls it itself, and screenChanged stops switching early. Every processEvents here becomes processEvents(QEventLoop::ExcludeUserInputEvents). Painting and deferred work still run, so the popup hides and the preview geometry settles, but user input stays queued until the hold can drop it. I prefer this to adding more hold/release pairs around each helper, because the helpers are also reached from ordinary clicks where no hold is armed, and there excluding input is harmless.

There is an edge case. Opening a step still lets events run, so another load can finish meanwhile and rebuild the panel. pageLoaded then has to check that the row it opened is still the current step, and fall back to the list if it is not. The code after each processEvents must keep its existing guards, such as m_pCurrentStep != step and the QPointer row check. A test should keep step B's text page open with the pointer on B1's delete icon, press at a range of delays across each reload, and assert that no press ever reaches a step row. It should also run with step opening slowed down, so that the rebuild spans several presses.